The project document can only change a field value or a motion as an undoable edit. The window's switches and lists still change the model outside the document: the gearbox, belt drive, brake and supply-voltage switches, the motor list, the mechanism choice, and the whole cycle set by the motion dialogs. So these changes are not single undoable steps named after their control, and each one may not follow the rules the window applies. Each of them should become an edit of its own. It should be named after its control, obey the window's rules, and undo and redo exactly.

Today CProjectDocument has SetInput and SetMotion. Both go through Edit, which takes a name id and a lambda that changes the CProjectModel, and which also refills the motor list. Nothing in the document covers the switches, the motor list, the mechanism or a whole replaced cycle. The rules those controls need now sit in shared free functions. SelectMotor drops the brake when the motor has no brake variant. SwitchBrake only counts the brake when the motor has the variant. SwitchPulley clears the belt results when it is switched off. SupplySwitch maps a voltage to its switch. ReplaceCycle resets the index to the first phase and keeps at least one phase.

I plan to add one small document method per control. Each one calls Edit with the control's id as the undo name and a lambda that calls the shared rule. I keep the rules out of the document on purpose, so the window and the document both use the same code. SwitchPulley also applies ApplyPulleyInputMethod to the active pulley when it is switched on, the way the window does. Because the document method has the same name as the free function, I have to qualify the call with Torvana::, and the same goes for SwitchBrake and ReplaceCycle. SwitchVoltage turns the voltage into IDC_MOTOR_48V, 230V or 400V. The motor list needs no separate handling, because Edit's refill brings it along. ChooseMechanism has no single control to be named after, so I pass 0. ReplaceCycle takes the name id from its caller, because more than one dialog replaces the cycle. The new ids mean I need to include resource/ControlIds.h.

The tests should check the following for each edit. The undo name equals the control id. The saved file reopens to the same result. Applying the same edit again returns false. Undo gives back the opened file text exactly, and redo gives back the edited text exactly. A second test should check that the brake and voltage rules hold across every edit, using motors with and without the brake variant.